The application keeps allocating and freeing pictures and files of a few megabytes, and it spends noticeable time on page faults when that memory comes back as fresh pages. Freed memory should stay with the process and be reused, so repeated image and file work runs faster.

Today main starts with glibc's default malloc tuning. Blocks above the mmap threshold, which a few-megabyte picture or file buffer probably exceeds, are served by mmap and given back with munmap when freed. Freed heap tops are also trimmed back to the kernel. Each new buffer then touches zeroed pages again, and the page faults cost more than the work done on the data. The fix is to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, called first in main before any large allocation, so these buffers come from the heap and stay resident between uses.

I prefer this to adding pooling or buffer reuse at each call site, because it is one process-wide setting. The cost is a higher resident size after peaks, up to the trim threshold. Buffers above 64 MiB still go through mmap. This needs malloc.h and ties the build to glibc, so other platforms probably need a guard if the project targets them. There is nothing functional to test. A timing comparison of a batch run is the only meaningful check.